The program library lives in process-wide static state behind the PROG_Lib_Module free functions. Every test that touches it has to remember to reset that store before and after it runs. PatchMaker reaches the library implicitly, so nothing in its signature says it depends on it. We want the library to be an object that callers own and pass in. PatchMaker, the bank manager, the add-to dialog and the file dialogs should all work on that object. Tests should then get a fresh library from their fixture instead of resetting a hidden global.

Today the PatchMaker test fixture includes PROG_Lib_Module_store.h and calls PROG_Lib_Module::resetStoreForTests() in both its constructor and its destructor. This keeps one test's filed programs out of the next. PatchMaker::ShowMe and PatchMaker::registerCommand take only the settings, so the "ADD TO LIBRARY" button must reach a global store when it files the edit buffer. The test for that button checks PROG_Lib_Module::LIB_SIZE(3) before and after the click. The need is plain: the library is hidden shared state, and every fixture must clean it up by hand.

My plan is to turn the library into a Library object (model/Library.h). It owns LIB_SIZE, LIB_PRG, AddPresetToLibLg, the current category and bank position, a loaded flag, and PlacesPerCategory as a class constant. That object is passed explicitly to whoever needs it. PatchMaker gets it as the first argument to ShowMe and registerCommand, next to the settings it already takes. I could keep the static store and wrap it in an accessor, but then the hidden dependency remains and the test resets remain. The other fixtures show the same direction: MBANK_Library::PreSave_Lib/PreLoad_Lib, AddToWin::AddToLib, Save_Library_As and Load_Library_Import_As all take the library. Cur_Cat and Cur_InBank become members as well.

For tests, a TestLibrary.h helper gives a testLibrary() instance plus emptyTestLibrary(). This file swaps its FreshCore.h include for TestLibrary.h and still calls testCore().settings. So the test library header probably pulls in the core helper too, or sits beside it; I need to confirm that. With the library reached through the fixture helper, the PatchMaker fixture no longer calls resetStoreForTests(). I still need to check that testLibrary() is actually fresh or emptied for each test. If it is not, the "filed + 1" assertion still holds, because it measures relative to the count at the start. But other suites that assert absolute sizes, such as LIB_SIZE(k) being 0, depend on emptying. Those suites call emptyTestLibrary() explicitly where it matters.

Other places need to change as well. Every caller of ShowMe and registerCommand must pass the library. That includes the place where the real application registers the PatchMaker command, which should pass the application's own library instance; that wiring still needs a look. Inside PatchMaker, the "ADD TO LIBRARY" handler must file into the passed library under the edit buffer's own category, not into a global. The bank manager, the add-to dialog and the file-manager functions change in the same way.

The tests should pin down three things. First, the library handed to ShowMe is the one that grows when ButF[2] is clicked: LIB_SIZE(3) goes up by exactly one, under the edit buffer's category. Second, the reopen path inside ClosedLocksPutTheirValuesBackAfterTheDump still works when it passes the library again. Third, registerCommand with the library still installs a handler that shows a single PatchMaker window.